The program writes its working files beside its executable and works out the sample cache location on its own. An installed program should write nothing there. Cache data and the local server's log should follow the user's XDG cache and state folders, falling back below the home folder, like the config folder already does.

ConfigHomeFolder already does what the convention asks. It uses XDG_CONFIG_HOME only when the value starts with '/', strips a trailing slash, and otherwise falls back to InHome("/.config"). The sample fetcher has its own copy of HOME and getpwuid lookup plus its own reading of XDG_CACHE_HOME. The working folder sits under applicationDirPath. Rather than add a third and fourth hand-written copy, I'll pull the config logic into one BaseFolder(variable, inHome) helper. ConfigHomeFolder, a new CacheHomeFolder ("/.cache") and a new StateHomeFolder ("/.local/state") then become one-liners. The sample cache and the working folder can both build on the cache folder, and the private HomeFolder in the sample code goes away.

The test should pin down the edge cases for both new folders. An absolute value is taken as given, and its trailing slash is dropped. A relative value is ignored. An unset variable falls back below HOME. The working-folder test and the catalogue-loader test also need updating, since they assumed the folder beside the executable.